Splitting text on added tokens first records every place in the whole text where an added token starts, and only then begins handing out segments. On very large inputs, especially ones dense with added tokens, this record grows with the text, and no segment reaches the caller until the whole text has been read. I want the memory this step uses to stay bounded no matter how long the text is, with total work still linear in the text. The segments produced must be exactly the same as today, including for tokens that cross any internal boundary.

Right now `AddedVocabulary::split` walks the text once from the end, feeding bytes to the trie of tokens spelt backwards. At every byte where `longest_match` reports a token, it pushes a `Found` entry with the position, length and token index. It then walks that vector from the back, which puts positions in increasing order. There it skips places covered by the previous match and applies the `single_word`, `lstrip` and `rstrip` rules. It emits plain segments and token segments through `visit`. The vector can end up with about one entry per byte of input, and nothing is visited until the full backward pass is done.

My plan is to cut the text into windows and do the backward pass one window at a time, reusing one `found` vector that is cleared for each window. A token that starts inside a window ends no later than the window's end plus the length of the longest key. So for each window I begin the backward scan at `window_end + longest`, clamped to the text size, and go down to `window_begin`. I record matches only at positions below `window_end`. The bytes past the window exist only to warm up the automaton state. The trie has to report the longest key, so `ByteTrie` needs a `longest_key()` accessor, computed in `freeze()` while it already loops over the keys, and reset with everything else.

I need to be sure the warm-up gives the same matches as scanning from the true end of the text. The state after a byte is the longest key prefix that is a suffix of what has been read, so it depends only on the last bytes read, at most as many as the longest key. Any position I record has at least `longest` bytes read above it within the scan, unless the scan began at the true end of the text. The state there therefore matches what the single full pass would have computed, and so does the `longest_match` result.

The window size is the larger of 1<<16 and `longest`. Because the window is never shorter than the longest key, each window reads at most twice its own length, so total work stays under twice the text. Memory for `found` is bounded by the window length instead of the text. I considered keeping a forward pass with a forward trie instead. That would change how "longest token starting here" is computed, though, and the reversed trie already gives it directly, so windowing the existing pass is the smaller change.

The state that matters across windows has to live outside the window loop. That means `pos`, `done`, and the blank-run cache `run_begin`/`run_end`/`have_run`. A match that starts near the end of one window can run into the next one. Its `stop` sets `pos`, and the next window then skips positions below it, as before. An `rstrip` run can also stretch across a boundary, and the cached run still covers it. The `single_word` checks and the strip helpers look at the whole `text`, not the window, so they behave the same. When `visit` fails, we now return before the later windows are scanned, which is cheaper but shows no difference to the caller. The final tail segment after the loop is unchanged.

Tests should compare segments from long texts against what the unwindowed algorithm gives. One case is a token that starts just before a 65536-byte boundary and ends after it. Others are a token starting exactly at a window start, and overlapping candidates across the boundary where the earlier, longer one must win. Blanks around the boundary should be covered for `lstrip`/`rstrip`, and a `single_word` token next to the boundary too. I also want a vocabulary whose longest key is longer than 1<<16, so the window grows to that length, and texts shorter than one window, including empty text.